When a search streams thousands of results, status lines or progress steps, each worker call to the window is posted as its own event. Long runs therefore cost the worker one wake-up per call and flood the window's queue. Batch these fire-and-forget calls cheaply while keeping their order and their order against later blocking calls.

Today PostToGui sends every void call from a worker straight to QMetaObject::invokeMethod with Qt::QueuedConnection. It runs at once on the window's own thread and is dropped once closing_ is set. A run of ListAppend or PostStatus calls therefore becomes one queued event per item. I want a per-window queue: the worker pushes the std::function under a mutex, and only the first push after the window drained the queue posts a single event, which swaps the vector out and runs everything in order. RunOnGui still uses BlockingQueuedConnection, so it lands behind that pending event and sees all earlier posts applied.

The queue must hold `this` and outlive any pending event, so the dialog owns it as a member, posted_, constructed from `this`. Every PostToGui caller in the dialog then gains the posted_ argument. I should check the member order and the shutdown path, since a pending RunAll captures the queue's `this`. Tests should pin down that order holds across many posts mixed with a blocking call, and that a burst triggers only one wake-up until the queue is drained.